When a CSV file starts with one or more blank lines, or lines holding only spaces or tabs, the delimiter is guessed from that empty first line instead of from the real header. A semicolon file with decimal commas then gets read with the wrong delimiter and its timings come out wrong. Leading blank lines should be ignored when choosing the delimiter, just as they are ignored when rows are read.

Today `DetectDelimiter` fills the buffer until it finds a line end after `reader.at`, the size limit is reached, or `Fill` fails. It then counts tabs, semicolons and commas outside quotes on that one line only. If the file opens with "\r\n  \n\n", that line is empty and every count is zero, so the choice falls to whatever the fallback is. The row reader already passes over such lines, so only detection goes wrong.

I'll keep `reader.at` where it is and walk forward with an offset. Each line is checked for any character other than space or tab before its CR or LF. A blank line moves the offset past its end and the search repeats, filling the buffer as needed. I keep the offset relative to `reader.at` rather than as an absolute index, because `Fill` may move `at` when it compacts the buffer. The search stops at the first line with text, or when the line runs to the end of the buffer because the data ran out or the size limit was reached. Since the limit is still measured from `reader.at`, a long run of blank lines counts toward it. CRLF splits into two line ends, and the empty piece between them is skipped like any other blank line. The semicolon case in the dialect test should gain leading blank lines and still give the same timings. `HeaderMayHoldDates` should probably also look past leading blank lines, so I need to check how it finds the header.